The weak-word list decides how many samples a word has in its own way: it skips a word whose first time entry is not above zero, stops at the first zero time, and sums only positive loss values. The slow-kana averages and other readers of the history records follow similar but separate rules, so the same file can be counted differently in different windows. The list should count samples, and sum time and loss, by the one rule the record types define. It should also load and save its file the same way as the other record files.

FillWeakList walks each WordStats's TimeHist until it meets a zero or reaches kLength, and adds a LossHist entry only when it is above zero. So a sample whose time happens to be zero ends the history early. A word with a non-positive first time entry is dropped entirely. The kana averages repeat the same scan separately. I'm moving both onto the record's own sample count, samples(), with the kana side testing a full history the same shared way. I'm not patching the loop in place, which would leave the rule copied in each window. The time and loss sums then run over exactly n entries and add every loss in that range. I still need to check what samples() counts and whether a stored loss can be negative, since that could change WordAvgTime and the loss averages for damaged files. FindWordRow still filters out samples that have no word in the mode.

Loading changes too. The old path read the whole file into bytes and handed them to Stats.read. Now the logs read from a RecordReader, so BuildWeakList goes through LoadRecordFile. It keeps returning the unreadable-file message, or nothing. WordStatsLog::read fills records while the reader has data and zeroes the rest, so a short or missing file still gives empty records.

Saving: SaveRecordFile is going away, so RemoveOvercomeWord writes through the tail-keeping replace instead. The file still keeps its old bytes beyond the new content. The rollback of the cleared record on failure stays as it is.

Tests should pin down three things. A zero-time entry inside a word's history must be counted the way samples() says. A truncated file should give cleared trailing records. Removing a word must leave the file's length and trailing bytes unchanged.